Command and resource numbers are duplicated across the code. The recent-files header defines its own constants for the recent items, their separator and Quit. The edit-commands header keeps its own enum of edit command numbers. The recent-menu builder even computes command numbers from a bare 1027. If the shared command-ID table changes, these copies drift silently. Every menu command, including the recent-file items and the separator before Quit, should take its number from that one shared table.

The recent-files header declares kCmdRecentFirst as 1050, kCmdRecentSeparator as 1061 and kCmdQuit as 1048. The shared command-ID header already has IDM_EXIT at 1048 and IDM_RECENT_FIRST/IDM_RECENT_LAST at 1050 and 1060, but it has nothing for the separator. So I add IDM_RECENT_SEPARATOR at 1061 there, include the shared header, and drop the local constants. I keep kRecentSlots and kRecentFirstPosition because they describe the menu's layout, not command numbers. The builder's "1027 + item.position" works only because 1050 − 23 is 1027. I rewrite it as IDM_RECENT_FIRST plus the item's index, which gives the same values without the hidden arithmetic. The comments that cite 1050 and 1061 should name the symbols instead.

Everything that used the old names has to switch over. The Win32 code deletes commands from first through separator, inserts the separator, renames Quit through IDM_EXIT, and checks that the command lies in the range IDM_RECENT_FIRST up to but not including IDM_RECENT_FIRST + kRecentSlots. recentSlotForCommand maps a command back to its position. The edit-command enum goes away in favour of the shared IDM_ values, and its users probably still need a look. The same goes for the frame's resource, control and timer numbers, which belong in the shared table too. Tests should pin down that the first item carries IDM_RECENT_FIRST at position 23, that the numbers increase newest first, and that recentSlotForCommand returns 0 for commands outside the items. Key-file tests can use the named IDs rather than bare numbers. They should keep 9999 as a deliberately unknown command.